Two problems with row drags in the list view. First, when the right button is used to cancel a drag, the window system then asks for a context menu, and a popup opens even though the press has already done its job. Second, if the list loses the keyboard focus or is hidden during a drag, the drag never hears about it. That happens when a dialog opens, another window comes up, or the page changes. The later release can then move rows that have changed or sit on a hidden page. Both cases should end the drag cleanly, with no stray popup and no stray move.

The event filter on the list currently handles QEvent::ContextMenu by calling the context handler whenever one exists and no capture is active. The trouble is in pressed(): a right-button press during capture delivers captured.right_down, which ends the capture. After that the window system sends its context-menu request, on the press or on the release. By then capturing is false, so the request goes through and opens a popup. I will add a member, right_ended_capture_, which pressed() sets when it delivers right_down and clears on any uncaptured press. The ContextMenu case takes it with std::exchange so it is used once only. It suppresses the menu only when the request's reason is Mouse, so a keyboard menu request still works. The alternative is to keep capturing set until the menu request arrives. That would tie the capture state to something that may never come, so a one-shot flag is simpler.

For the lost drag, the handler struct gets a new `lost` callback. The filter watches FocusOut and Hide on the list itself, not the viewport. While capturing, if `lost` is set, it delivers it through pump::deliver. It returns false so Qt's normal handling still runs. The code that owns the drag then has to supply `lost` and drop its drag state, and that needs checking.

Tests should send a right press followed by a Mouse context-menu event and check that no popup becomes active. They should also open a dialog, switch focus, or change the page mid-drag and check that the release moves nothing.